When the autosaver cannot write a recovery copy, for example because the recovery folder is not writable or the disk is full, it quietly retries later. Nobody is told. The user keeps editing and believes crash recovery protects their work when it does not. The app should learn of each failed write so it can warn the user.

In `DocumentAutosaver::finished`, a successful write records the copy in the `RecoveryStore` and emits `copyWritten`. A failed write only restarts the timer with `delay`, and only if the timer is not already running. So a failure never leaves the autosaver, and no window or coordinator can react to it. I'll add a `copyFailed` signal next to `copyWritten` and emit it in the failure branch every time, before the existing retry logic, which stays as it is. The coordinator connects each window's autosaver to a report handler. I'd rather signal outward than show a dialog from the autosaver, because it has no UI and each window's copy fails on its own.

Repeated failures will fire the signal on every retry. The receiver, probably `reportRecoveryUnavailable`, should therefore avoid spamming the user. That needs a look when I write it. The `writeAgain` path after the branch is unchanged. A test should make the write fail and check that `copyFailed` is emitted, that `copyWritten` is not emitted, and that the retry timer still starts. It should also check that a success emits only `copyWritten`. I'll also put the includes in alphabetical order.